The sequence that loads a map directory (open Vuze.BSP, set the identity matrix, load the Textures folder, build the render cache) is written out twice. One copy sits inside the golden-map loader and another is private to a separate test file. Other tests need to load an arbitrary map directory the same way. This should be available once, shared through the render-test header, so the two copies cannot drift apart.

Right now LoadGoldenMap makes a TempDir, writes the golden map into it and then runs the whole load inline. It calls LoadMap on "Vuze.BSP" and sets the map's matrix with Matrix4Identity. It then calls LoadMapTextures on "Textures" and finishes with PrepareMapRender, returning null on any failure. Another test file has a copy of those same steps under the name LoadMapDirectory. I'll move that function into the shared render-test code and declare it in the rendertest header. The other file's private copy goes away, and LoadGoldenMap becomes three lines that write into scratch.Path() and hand back the result of LoadMapDirectory.

One thing needs care. The scratch TempDir is destroyed when LoadGoldenMap returns, which is after LoadMapDirectory has finished reading from it. That ordering is the same as today. The other file probably needs to include the header now that its local definition is gone. The header comment should describe the two functions separately. Existing golden-map render tests should keep passing unchanged, and that is enough to show the behaviour is identical.